When a skin data is switched so that it no longer skins forms, a form using it keeps its skinned frame. It should change to the plain frame, with its own default buttons and a full rectangular region. When skinning is switched back on, it should take the skin again. Right now the setting has no effect on forms that are already showing.

Today ApplySkin decides FSkinned only from whether FSkinData exists, is not empty, and whether WindowRecordDrawable accepts its FormInfo and Picture. It never looks at SkinnableForm. In SkinMessage, SkinMsgSkinnableForm is handled together with SkinMsgResourceStrings. Both only call ApplyVisibility and RepaintFrame, so the object list, the buttons and the skinned state are never rebuilt. The form repaints, but its frame stays skinned.

My fix has two parts. First, SkinnableForm() becomes one more condition for FSkinned, so that any path that applies the skin respects it. Second, SkinMsgSkinnableForm is split out and calls ApplySkin when the data matches, as a skin change does. ApplySkin already resets the hover and capture state, hides the glow frames, and chooses between BuildObjectList and MakeDefaultButtons. Handling the message in its own branch is simpler than patching visibility by hand. The test should switch the setting off and back on. It should check IsSkinned, the close button rect in the plain and skinned layouts, that the caption pixel changes and comes back, and that the region is the full form rectangle.